The sweep manifest of analysed points, and the figures of a single point, include impedance, SWR, gain, front-to-back ratio and efficiency. They do not include the average gain test (AGT) of the working frequency, even though the analysis already takes that power balance. Someone comparing sweep points cannot tell which geometries are numerically sound without running each one through analyse again. The AGT should appear as a column in the CSV right after the efficiency and before the optional band minimum SWR. When the power balance could not be taken, its field should be empty.

The manifest header for an analysed sweep ends with gain_dbi, front_to_back_db and efficiency_percent. When band figures are requested, min_swr follows. FigureFields writes the matching values for the working frequency: r, x and swr from the first source, then gain, front-to-back and efficiency, then the band's lowest SWR if asked for. For an unanalysed point it writes one empty field per column, so a row keeps its width either way. The per-frequency analysis result already carries an agt value. It is optional, because the new check calls reset() on it. It just never reaches the CSV.

I want agt to sit right after efficiency_percent and before min_swr. The header and the fields must change together, and min_swr stays last. The alternative is to append agt after min_swr. That would make the column's position depend on whether band figures were requested, which is worse for anyone reading the CSV by position. Putting it in the fixed block keeps every optional column at the end. The cost is that min_swr moves one place to the right. The CLI sweep test indexes fields by number, so its expected count goes from 14 to 15 and the min_swr index from 13 to 14. Any other consumer that reads min_swr by position probably needs a look too.

There are several edge cases. An agt that is absent must give an empty field, not a zero or a placeholder. That keeps it in line with how missing impedance figures are handled when there are no sources. In that no-source case agt is independent of the sources, so it should still print: the expected row becomes ",,,,2.15,0,99.5,0.98,inf". The nullptr case gains one comma, so the empty field count follows the new column count. The value should be formatted the same way as the neighbouring figures. 0.98 is expected to print as "0.98".

The tests should pin down several things: both header variants with agt before min_swr, agt's value in normal rows and in the infinite-SWR row, and the extra empty field for an unanalysed point. They also need a result whose working frequency has agt reset, where the row ends in an empty trailing field. I also need the end-to-end sweep test to agree on the header and on the new width of 15.